Printing a form whose page is wider than tall goes wrong. To PDF, the sheet's orientation comes only from the form's landscape setting, not from the page's shape, and it may not match what PDF export writes. On a real printer, the paper is only turned when that setting is on. Printed and exported PDFs should share one sheet that matches the page as drawn. A real printer should be turned for a landscape form or for a wide page.

Today SetUpPrinter calls setFullPage, then sets orientation from model.settings.landscape alone. For PdfFormat it then sets a portrait-shaped QPageSize (min by max inches) when the size is finite, positive and at most 200 inches. So a wide page with the flag off lies on a portrait sheet. ExportPagesPdf does something else: it passes QSizeF(w, h) straight through with zero margins. The same form can therefore come out differently depending on whether it is printed to PDF or exported. I will build one sheet in the export code, FormSheet. It holds the portrait-ordered size, is Landscape when w > h, has zero margins, and is invalid for unusable sizes or anything over kMaxSheetInches. Both paths use it.

For PDF output, SetUpPrinter applies that layout with setPageLayout and returns. The sheet then follows the page shape, not the setting. For a real printer, or when the sheet is invalid, I keep the printer's paper. I only set Landscape when the setting is on or w > h. Tests should check three things. A wide page printed or exported to PDF gets a landscape sheet of exactly w by h. Oversized or non-finite sizes fall back with no crash. A real printer turns for a wide page.